Replacing a file (saved games and the other files written through a copy and a rename) flushes the copy's bytes before the rename, but never flushes the folder afterwards. After a power cut, the disk may still show the old name, so a save that was reported as done can silently come back as the old one. The rename should be made durable, and a failure to do so should be reported. The failure tests should check both.

Today FinishReplacement renames the pending copy over the target and returns kFileOk as soon as the rename succeeds. The copy has been fsynced, so its bytes are on the disk, but the directory entry the rename changed is not. On POSIX that needs an fsync of the folder itself. The FileSystem interface has no call for it, so I add a SyncFolder(path) to the interface. The POSIX version opens the parent of the resolved path with O_DIRECTORY and fsyncs it. A path with no slash maps to ".", and a slash at position 0 maps to "/". I keep errno from before the close so the error reported comes from the fsync. FinishReplacement calls it only after a successful rename. If the sync fails, the new file is already in place. Deleting the pending name would be wrong there, since it no longer exists, so I return FileLastError() directly and skip that path.

The test double FaultyFileSystem gets a kSyncFolder operation that can be injected and logged. ExpectFailedReplaceKeepsTheOldFile checks that kSyncFolder appears in the log after kRename. It also runs one more case with only the folder sync failing, where write() must report false and the pending copy must be gone. The saved-game test checks the same ordering. Every other FileSystem implementation will probably need a SyncFolder too, and those still need a look.